Several view files each carry their own copy of the same boilerplate. It turns an enum's case list, whose second column is the view name, into a function that returns that name. The sonar clear-detection view and the plan preview animation names both repeat it. The copies should come from one shared definition so they stay consistent and new enums need no hand-written switch.

Right now the sonar view defines a local TOLVANE_VIEW_NAME macro that expands each case-list entry into "case name: return viewName;". It then writes positionName over TOLVANE_OBSTACLE_POSITIONS and bandName over TOLVANE_OBSTACLE_DISTANCES, each falling back to an empty string, and undefines the macro. The plan preview animation names file does exactly the same for four more enums. The only differences between the copies are the function name, the enum type, the list macro and whether a "using enum" is present.

I'll move this into a shared header under the base view folder as TOLVANE_DEFINE_VIEW_NAMES(function, Enum, LIST). Each call site then becomes one line. A plain function template can't replace it, because the list is a macro that has to expand inside a switch.

There is one detail to watch. bandName has "using enum ObstacleDistance" but positionName does not, since ObstaclePosition's enumerators are probably already unscoped or in scope. The shared macro has to handle both kinds. A "using enum" on an unscoped enum is still legal, so it can probably emit one every time.

The macro must also keep the empty-string fallback after the switch. It should produce functions that overloading still accepts, because viewName is defined three times for different types. Any local helper macro it uses should be undefined or given a unique name so it doesn't clash.

Tests should check that every position and band, plus each plan direction, maps to the same view name as before.